The chart widget is invisible to screen readers. A blind operator tabbing to the weight trend or to a bar chart hears nothing, because the widget has no accessible name and no description. It should announce what the chart is, and then give a short spoken summary of what it shows: the period, the totals or range, and the largest value. That summary must stay correct when a new chart is set or the widget is resized.

Right now TChartView only paints the chart into a cached pixmap and answers cursorText for the hover box. Nothing sets accessibleName or accessibleDescription, so assistive tools get an empty widget. The charts themselves are the right place to phrase the text, so I give the Chart interface a name() and a summary(device, area). The view just forwards these through setAccessibleName and setAccessibleDescription. When there is no chart, both are cleared to empty strings.

The summary takes the device and the area because the room available can change how the bars are grouped. For that reason the view must describe itself again in a new resizeEvent, not only in setChart. The inset rectangle is currently duplicated in paintEvent and cursorText. I pull it into a chartArea() helper so the summary is computed for exactly the area that is painted. Painting and cursorText stay as they are. A test should check that setChart sets both strings, that setting a null chart clears them, and that a resize refreshes the description.